When Tab is pressed in a control and a dialog key handler consumes it, for example to move focus, the leftover tab character still reaches the control. That can insert a stray tab or cause a beep. Tab should be handled like Enter and Esc, leaving no character behind, including in a combo box's edit part.

Right now TWinControl::PassDialogKey returns false early for any key other than VK_RETURN or VK_ESCAPE, so Tab never gets the dialog-key path. The WM_CHAR branch in WndProc only swallows '\r' and 27 when dialogKeyUsed_ is set. The combo box's EditProc has the same check for characters typed into its edit part. If Tab does get consumed as a dialog key, the WM_CHAR that follows, '\t', is left unsuppressed. The fix is to accept VK_TAB in PassDialogKey and add '\t' to both WM_CHAR filters. That keeps Tab on the same flag-based mechanism rather than adding a separate one.

The memo exception applies only to VK_RETURN. A memo therefore now offers Tab as a dialog key, which probably needs a look if memos should take literal tabs. The focus check still bails out when Tab has already moved focus away. A test should show that a consumed Tab adds no character and sets dialogKeyUsed_ back to false. It should also show that an unconsumed Tab still reaches the control.